The update CLI works on one database per run. Anyone who looks after many offices has to script a loop and then gather each result by hand. What is wanted is one command that runs status, update, import-models or backup across every database named in a list file. It should run several at once and report each office's result. That makes yearly rollouts and backups across the whole fleet practical and repeatable, with a clear overview of which offices failed.

Today runCli checks for --help or -h first and prints usage(). It then parses the single-database options and dispatches to status, update, import-models or backup for one connection. There is no way to name many databases. Running offices in parallel inside one process would be risky: each office needs its own TDM, connection and prompt, and the existing operations are written for a single global flow. So I want the fleet to start this same binary again once per office, using QCoreApplication::applicationFilePath(). The fleet entry runs on that basis, and the child is reached by a hidden first argument, --fleet-office, which goes to runFleetOffice with the remaining args. These checks have to come before the generic --help test. Otherwise "fleet --help" would print the single-database usage instead of fleetUsage(). Both the fleet and the office checks look only at args.value(0), so a database path that happens to be named "fleet" later in the line is not taken as the subcommand.

The general usage text needs a short entry for fleet LIST COMMAND that points to fleet --help. Argument checking belongs in the fleet parser, not here. That parser handles jobs bounds, the demand for --yes with import-models, and --backup-dir for backup. Tests should cover a few things: "fleet --help" and "fleet -h" print the fleet usage and return kExitDone, --fleet-office is routed before anything else, and plain --help still prints the ordinary usage.